The container scanners record a note for each piece of damage they find, with no upper bound. A crafted or badly broken PSD/PSB can produce one note per bad image resource, for example an oversized block or an EXIF resource without a TIFF header. The result is a huge list of near-identical messages that wastes memory and buries anything useful. The PSD scanner, and the other container scanners too, should keep only a small number of damage notes, then say once that more damage went unlisted. A memory failure while recording the final "scan stopped" note must not escape the scanner either.

Today every damage report in the PSD scanner goes straight into out.Notes through push_back. Most of these paths return right after noting, so they add at most one entry each. Two do not stop the walk in Resources. The first is the "image resource of N bytes: not read" note for a known block (0x0422, 0x0404, 0x0424, 0x040F) larger than kMaxBlockBytes. The second is "EXIF resource holds no TIFF header". Both sit inside a loop bounded only by kMaxBoxes, so one file can fill Notes with up to that many entries. WebP, MRW and PNG have the same pattern in their chunk, block and inflate paths.

I will route every note through one small helper, Note, which takes the text by value and moves it in. It keeps up to kMaxNotes = 32 entries. When the count reaches exactly 32, the next call appends a single "more damage not listed" entry. After that, further calls do nothing. So Notes tops out at 33 entries, and the final entry says that the list is cut off instead of just stopping silently. The messages themselves keep their wording; only the way they are stored changes.

The helper counts out.Notes.size(), which covers every note in the scan result, not only those from this scanner. If something fills Notes before ScanPsd runs, the cap applies to the total, which is what I want. Since "more damage not listed" is added only when the size is exactly 32, a result that already arrived with more than 32 notes would not get the marker. That case is probably not reachable, but it is worth a look at the callers.

I could write one shared helper in a common header instead of repeating the function. But these scanners each keep their small utilities, such as ReadSome, in their own anonymous namespace. A per-file copy follows that pattern and doesn't tie the scanners to a new shared unit. I'll put the identical helper and its comment in each scanner file, and add the utility include for std::move. I could also cap the notes where the scan result is consumed, but that only shortens the list after all the memory has been spent.

The catch in ScanPsd needs care of its own. Once the caught exception is a std::exception, running out of memory is probably the only way to get there. Building the "PSD scan stopped: " string and pushing it can itself throw bad_alloc, and today that would leave the handler and lose everything found so far. I'll wrap the note in its own try with an empty catch-all, so the function still returns true with its previews, EXIF, IPTC and dimensions intact. The MRW scanner's handler has the same shape and should get the same treatment.

For tests, I want a PSD whose resource section holds many oversized 0x0404 blocks, or many 0x0422 blocks without a TIFF mark. Then I check that Notes has exactly 33 entries, with "more damage not listed" last and no repeats of it. This works only if kMaxBoxes is at least 32, which I need to confirm. A file with a single damaged resource should still yield exactly its one note. Similar tests for WebP, MRW and PNG should pin the same cap, as long as those formats can produce enough damage notes in one scan.